Editing documents with very large record tables (label mode especially) is slow and memory-hungry. Every check of whether the document has unsaved changes builds the whole document as one text, with every record cell in it, keeps a full copy as the saved state, and compares the two. Loading also accepts lines of any length. I want the "has it changed?" check to cost little memory and little time even for huge tables, with the saved file exactly as before. I also want a document with an over-long line refused, and the reason to say which line.

Today `DokumentAbbild` runs `dokumentSchreiben` into a `Speicherschreiber` that appends every line plus "\r\n" to one QString. `DokumentstandMerken` stores that string in `G.Dokumentstand`, and `DokumentGeaendert` rebuilds it and compares. In label mode the comparison includes every field of every record, 30 per record, each turned into a fresh QString through `Text()`. So each change check copies the entire table as text, and a second full copy lives on as the remembered state. For large tables that is the bottleneck and the memory hog.

Only equality matters here, so I will replace the image with a digest built from the lines as the writer hands them over. The new writer, `Pruefsumme`, feeds a 64-bit `qHashBits` chain through a 64 KiB buffer, and hashes a block only when it is full or at the end. That way the result depends only on the byte sequence, not on how it arrived in pieces. Each line gets a kind byte and its length first, which keeps the line boundaries unambiguous: "ab","" and "a","b" must not collide. I accept a 1-in-2^64 chance that two different documents share a digest, because the only cost of a collision is a missed "unsaved changes" prompt. `G.Dokumentstand` then holds 16 hex digits instead of the document.

Texts reach the digest in different forms. A cell's text can be stored as Latin-1 bytes or UTF-16, and a number becomes text. The same visible text must hash the same regardless of storage. So any line whose characters are all below 256 is hashed as one byte per character under kind 'L', whether it comes as a QString, a QStringView or a QLatin1StringView. Only genuinely wider text goes in as UTF-16 under kind 'U'. I will add `Wert::MitText`, which hands out a view without allocating a string for a cell's stored text. An invalid cell goes in as an empty Latin-1 line, matching the empty QString written before.

Even without allocations, hashing every cell on each check is still O(table). So the records' digest is cached in a static, keyed by `tabelle.Stand()` and the record count, and rebuilt only when either changes. This relies on the content number changing with every edit and never being shared between distinct tables. That probably holds, but I still need to check how `Stand()` is maintained. Inside the cache I walk field by field, matching the table's memory layout. That order differs from the file's, but the digest never has to match the file.

To let both writers share `dokumentSchreiben`, the record loop moves behind a `Datensaetze` call. For saving, `Dateischreiber` wraps `Textschreiber` and delegates to a shared `DatensaetzeSchreiben`, which the database saver also uses. The saved bytes must stay identical to the old nested loop.

On loading, `DateiLaden` sets `Dokumentzeilengrenze` on the reader and afterwards asks `ZuLangeZeile()`. A nonzero result sets the reason "Zeile zu lang (Zeile N)" before parsing, and `DokumentLesen` is skipped. The database reader gets the same limit.

Tests should cover several things. The same document must give the same digest twice, and editing any record cell in label mode must change it. In business-card mode record edits must not change it, as before. A Latin-1 text stored either way, and a number versus its text, must hash alike. Shifted line boundaries must differ, and lines of 255 characters or longer must take the long-length path. Saving must produce exactly the same file. A file with a line over the limit must be refused with the line number in the reason.